When I type a query into the Query tab's text pane and then switch to another table tab and come back, my text is gone. The pane should hold on to what I typed across tab switches, and the view should know that the query was edited since it was last loaded or saved.

Right now CKelvaronView only forward-declares CQueryWnd and creates it with no argument, so the pane has no link back to the view. When another tab is selected the pane's window is destroyed, and nothing keeps its text. The pane also can't reach the saved-queries combo, m_queryCombo, or tell the view that its text changed. I'll make the view implement a CQueryView interface from QueryWnd.h. It hands out the combo through GetSavedQueryCombo and takes SetQueryModified, which sets m_bQueryModified. I'll also add a plain IsQueryModified getter. OnInitialUpdate then passes this into CQueryWnd, and OnTabSelChange calls RestoreText when nTab is TABLE_QUERY. I'm using an interface rather than handing the pane a CKelvaronView pointer so the pane stays decoupled from this one view class.

The existing test sets its text with SetWindowText, which wouldn't exercise the edit path. So it should type through WM_CHAR and pump messages. Then it should check IsQueryModified, confirm the pane's HWND is null after switching to TABLE_PIPE, and check that the text comes back after returning to TABLE_QUERY. Because the window is recreated, the later Ctrl+C check has to re-target msg.hwnd and give focus to the new pane.